When extracting a downloaded archive fails, the Spanish error says too little about what is actually at the archive's path. A plain text file, a cut-short zip, a folder and a missing file should each be reported as what they are. Otherwise the user is pointed at the wrong problem.

The header comment for `DescomprimirFichero` only says that the error gives the reason. The implementation probably lets some of these cases run together, so they still need a look. A file that is no zip at all may come out as a damaged zip. A folder sitting where the archive should be may be reported as a missing archive, because a file-existence check fails on it. I want the contract to say this plainly, in Spanish: "no es un fichero zip", "está dañado", a folder "en el lugar del archivo", and "no existe" stay distinct. The same push elsewhere drops the port's English words from serial errors, so only the Spanish cause reaches the user.

The extraction code has to tell these apart before it parses anything. It should check for a directory first, then whether the file exists at all. After that it has to distinguish a missing end-of-central-directory signature in a file with no zip header from a zip that is simply truncated.

A test should put each of the four cases at the archive path. For each one it should check that the result is not done, that the exact message is followed by the common extraction text, and that the destination folder stays empty. The truncated zip should be built from a real one cut to its first 200 bytes.